The shell's end-to-end test opens a second window (the pill view) from the same origin. It checks that this window loads and shares local storage with the main window. It does not check how many web processes the app spawns. If each window gets its own WebKit web process, memory use goes up, and the "shared" storage may only look shared by chance. I want the end-to-end test to assert that both windows are served by exactly one web process. A regression that splits them into separate processes should then fail the test, with a clear list of what was actually running.

The end-to-end test starts the app and reads its log. It checks that the pill window loaded from app://localhost and reports storage=true. Nothing in the test looks at the process tree. So the single-process expectation is never checked. A change to how web contexts or views are created could fork a second WebKitWebProcess without the test noticing.

The test has `app.pid()`, and I can walk /proc from there. I'll add a helper, `descendant_names(root)`, that reads every numeric /proc entry's stat file. Each command name sits inside parentheses and may itself contain spaces or ')'. So I locate the first '(' and the last ')', and take the state and ppid from the text after the closing paren. With a pid→ppid map and a pid→name map, I climb each pid's ancestors until I hit root, reach pid 1, or find a parent not in the map. The chain contains only what I managed to read, because processes can exit mid-scan. A stat file that vanishes reads as empty and has no parens, so it gets skipped. Walking all descendants, not just direct children, covers the case where WebKit spawns its helpers through an intermediate process. Checking only the app's immediate children would be fragile. This walk needs `<fstream>`, `<map>` and `<sstream>`.

The kernel cuts comm to 15 characters, so the name to match is "WebKitWebProces". I'll leave a comment saying so. The assertion counts that exact name and expects exactly 1, which also catches zero. On failure it prints the full name list. The check goes after the pill's storage assertion, because by then both windows have loaded and their process should exist. The network process and other helpers don't affect the count.